Selecting a session in the sidebar currently makes the app's hidden watcher client on the tmux server switch to that session. Looking at a session in the app should not change anything on the server. The watcher should stay on the session it attached to, whatever the user selects. Changes in other sessions can still arrive through the regular subscription, which is slower but good enough.

Today `MainWindow::showScreen` looks up the selected session and passes its id to `AppEnvironment::viewSession`. That stores the id in `viewedSession_` and calls `watcher_->follow`, which probably sends the `switch-client -t '$N'` line from `ServerWatch::followCommand`. `considerWatching` also starts the watcher on the viewed session when it exists. `watcherAttached` calls follow again for a selection made while the watcher was starting. `forgetWatcher` clears the id, since ids belong to the old server. All of this exists so that tmux delivers layout, zoom and active-pane notifications for the viewed session at once, because a control client only gets them for its own session. The cost is that a UI selection moves a client on the user's server, and it adds state that has to be reset on every server switch.

I am removing the feature entirely instead of guarding it better. `considerWatching` will always attach to `sessions_.front()`, by id, falling back to its name. `viewedSession_`, `viewSession` and its declaration, `followCommand` and its `tmux_target.h` include all go. So does `selectedSession` in `MainWindow`; `selectedSessionExists` becomes a plain `any_of` over names. The watcher's own `follow` method probably has no callers left and still needs a look.

The recovery path should not change. When the attached session is killed, tmux detaches the client, and the watcher restarts on whatever is then the first session. The test `TheClientFollowsTheSessionTheUserLooksAt` no longer applies and goes away. A replacement test should pin down that the control client stays on its initial session while the user views another one.